Each test that builds random lines from a fixed set of pieces has its own copy of the loop that picks a length and appends random pieces. I want one shared way to do this, so the test files stop drifting apart and each one stays short.

Right now RandomLine draws a piece count from a uniform_int_distribution over 0 to maxPieces. It then appends that many pieces, each chosen uniformly from the local pieces table. This generator is probably duplicated in other test files. Elsewhere the test support is already being pulled into shared tt helpers, such as the shared code sets and text filters used by the checks and the TextStep/TextCase forms. This loop belongs there as well. I'll call tt::PieceLine(rng, pieces, maxPieces) and leave the piece table local to this file, since each test wants its own alphabet.

The shared helper has to keep the same draw order: length first, then one pick per piece, with both bounds inclusive. Otherwise seeded runs produce different lines. An empty line when the count is zero must still happen. A test should pin down that, for a fixed seed, the helper returns the same strings the inline loop did, and that the length never goes above maxPieces.